Comparing names for canonical equivalence runs full normalization on both strings whenever either has non-ASCII characters. This happens even when the names plainly differ, for example by an added prefix, suffix or changed number. That is wasted work on a common path. These obvious cases should be settled early, and every result must stay exactly the same.

Today `canonicallyEqual` settles a pair without normalizing only when both strings are ASCII. Any other pair goes through `nfc` on both sides. Yet the usual non-ASCII comparison is a name against a rule's output, and the two differ only in ASCII text around a shared core. So I want to measure the common byte prefix and the common suffix, with the suffix capped at the shorter length minus the prefix so the two never overlap. If both differing middles are ASCII, and the byte on each side of the difference is ASCII or absent, the answer is false. ASCII characters neither decompose nor combine, so normalization cannot reconcile the strings.

The boundary checks are what keep this correct. In "a\u0301" against "b\u0301", the shared suffix starts with a combining mark, so the pair must fall through to `nfc`. A prefix that stops inside a multibyte sequence leaves a non-ASCII byte at its edge, which also falls through. Normalizing only the differing region would be wrong, because normalization depends on context. Tests should cover both argument orders, reordered marks, and invalid bytes such as "\xFF a".